Several test suites each carry their own copy of the code that runs kelvane-cli with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the test's directory. The copies disagree on quoting. Some quote nothing, which breaks on paths with spaces or quotes, and the shell-quoting helper is duplicated as well. The suites should share one correctly quoted way of running the CLI.

In this SAT>IP suite, Cli() builds an env command line by plain concatenation. Path("config"), Path("data") and KELVANE_CLI are left unquoted, and each argument is wrapped in single quotes without escaping any quote it contains. Output goes to out and err in the test directory, and the exit status comes from WIFEXITED/WEXITSTATUS. The other suites repeat this with different quoting. The discovery test even passes a raw argument string, and only the general CLI suite escapes properly through its Quoted(). Each copy but the general CLI suite's fails in its own way on a path or argument that needs quoting.

I am moving CliRun, Quoted and a RunCli(dir, args) into a shared test-support header, built on the escaping version. Every suite then gets the same behaviour, and the completion test can use the shared Quoted too. Here Cli() becomes a one-line call with Dir(). The result keeps its status, out and err fields, so the existing assertions should not need edits. Callers that built argument strings must now pass vectors. A useful check is an argument containing a single quote or a space, which should reach the CLI as one intact argument.